The monkey test fails falsely when an app message quotes back text the test itself typed into a field, such as an error saying that some typed value is not a number. Such quoted user input should not count as a badly formatted number. Real formatting problems in messages should still fail the test.

Right now, in TestMonkey::monkey, each entry of platform.messages has its text and title joined with a space and passed to badNumber. Any hit fails with "a message shows …". The trouble is that messages can echo user input, for example a validation error quoting what was typed. The monkey types arbitrary strings, kept in `typed`. When one of those looks like a malformed number, the message that quotes it trips the check, even though the app formatted nothing wrong.

I plan to build the shown string first. For every non-empty typed string, I replace occurrences wrapped in double quotes with an empty pair of quotes, then run badNumber on the result. Matching only the quoted form keeps the check narrow, so a bare number that happens to equal some input is still inspected. Dropping the quoted-input check altogether would hide real faults. Empty strings have to be skipped, because otherwise `""` would be swapped for `""` to no purpose. The failure report still prints the original text. A test should show that a message quoting typed input passes, while an unquoted malformed number still fails.